When Solve finds an input error, it writes the fault mark into the offending cell and reports "EINGABEFEHLER!". In a large problem, such as 50 variables by 50 constraints, that cell can lie far outside the visible part of the grid, so nothing on screen shows where the error is. After such a solve, the first marked cell should become the grid's current cell and be scrolled into view. The report line should stay exactly as it is.

Today the fault branch of SolveClick writes kFaultMark into the faulty cell with a plain SetText, appends kInputErrorLine and returns. It never moves the current cell or scrolls. The existing test only covers a small problem, where the mark is already visible in the cell that happens to be current. Once the counts grow, the mark sits off screen and the user has to search for it. I will add a step right after marking that scans for the first cell holding the mark, only within the counts. It goes through the constraint grid row by row, columns 1 to n+2, and then the objective grid, columns 1 to n. It makes that cell current through MakeCurrent, which should also bring it into view. Scanning, instead of just jumping to the one cell that was marked, keeps a single clear rule of constraint grid first, then objective grid. The marking call itself changes to MarkFault. I still need to check how that interacts with the edit history and with saving.

The new test types "1,5" at column 40, row 45 of the constraint grid of a 50 by 50 problem. It also puts "x" into the objective grid, which probably checks the grid order. The test pins down that the solution pane holds only "EINGABEFEHLER!", that the cell shows the mark, and that CurrentColumn is 40 and CurrentRow is 45. It also checks that the cell's visualRect at model index (44, 39) intersects the viewport. That index reflects the zero-based offset from the one-based cell coordinates.